The GIF benchmark measures decode and encode speed on only one input, a 60-frame 640 x 480 animation, so it says nothing about single large pictures, few-colour images or black-and-white pages, where our encoder and decoder may behave quite differently against giflib and ImageMagick. It also never checks how the animation control copes with long animations whose frames alternately keep and restore the previous picture. That is where composing a late frame could slow down as the frame number grows. The benchmark should cover these cases and fail its goals when either falls short.

Today the benchmark builds one animation from `animationFrames()`. It times our `WriteGIF` and `ReadGIF` plus `DecodeAllFrames` against giflib and the ImageMagick command line, prints two rows, and seeds `goals` from that one comparison before the six reduction methods run on `photo()`. The giflib helpers are tied to that single input. `giflibEncode` writes 256 colours and uses `kWidth` and `kHeight` throughout. `giflibDecode` insists on `kFrames` images. Neither can be pointed at anything else.

I want a small list of named inputs, each a set of 8-bit indexed frames sharing one table. The first is the existing animation. The second is the photograph reduced to 256 colours. Then come a 2000 x 2000 drawing of flat areas in 8 colours, a 16-colour chart, and a 2400 x 3200 two-colour page of short dark runs that look like lines of text. Together they cover long runs, high entropy, small code sizes and one- or two-bit data, which stress the LZW coder in different ways. A shared helper fills an indexed image from a per-pixel function with a ramp palette, so each input takes only a few lines.

To run these through giflib, `giflibEncode` has to take its width, height and colour count from the first frame, and `giflibDecode` has to be told how many frames to expect. The colour count matters. Probably giflib's map object wants a power of two, and the ramps here are 2, 8 and 16 entries. The photograph reduced by Qt may come back with fewer than 256 entries, so I pad its table with black up to 256. The main loop then repeats the old work for each input. It computes megapixels from the frame count and size, writes the file to one temporary `input.gif` for ImageMagick, prints a header with name, size and byte count, and prints indented decode and encode rows. The label column in `row` widens from 28 to 36 characters. `goals` starts true before the loop and is narrowed by every input. Its old declaration after the reduction table goes away.

The second addition is a composition measure. It uses 2001 frames of 200 x 200 in four colours: frame 0 is solid, and each later frame draws a small moving disc with index 3 as its transparent colour. Odd frames use disposal 1 (stay) and even frames use disposal 3 (restore previous). A `TQvGIFAnimator` on a shown widget steps through frames and renders into an offscreen image, and I time the mean milliseconds per frame over frames 1–100 and over frames 1900–2000. Before the second timing I jump once to frame `kCount - 102` and render, so the one-time cost of composing from the start is not charged to the late frames. What I want to catch is each step becoming more expensive the further into the animation it is.

I set the goal as `last < 4 * first + 0.5`. A flat ratio would be fragile when the first figure is tiny, and the additive half millisecond absorbs timer noise. A factor of four still catches cost that grows with frame index. The transparent colour goes in through `SetTransparentColor` with the table's entry 3. Indices 0–2 never share that colour in the ramp, so only the background pixels are keyed.

Since this is a benchmark, the check is its own goals line. Each input's decode and encode must be no slower than giflib, and late-frame composition must stay within the bound above. The result has to be read across all five inputs, because a regression may show on the two-colour page and not on the animation. ImageMagick figures stay informational, as before.